Every benchmark program carries its own copy of the same setup: a performance-counter clock, a generator for a FreeBASIC-style listing, and a dozen lines that point settings at a temp folder and bring up the main window. The copies have already drifted. The typing benchmark builds a simpler listing than the document and search benchmarks, so their figures are not measured on the same kind of text. The benchmarks should share one clock, one listing generator and one start-up routine. Then their numbers stay comparable, and a fix to the setup reaches all of them.

Today the typing benchmark defines its own NOW() on QueryPerformanceCounter and its own LISTING(bytes). That listing emits only the Sub Handler block, with no header comment, no Function Compute variant and no Else/Print branch. main() then repeats the start-up sequence word for word: it sets ProgramInstance, calls LOADPROGRAMPATHS, creates a temp subfolder, points AppSettings.ExeDir and IniPath at it, runs LOADFIRSTFILE("/e") and LOADSETTINGS, registers and creates the main window, and shows it. The document, search and build benchmarks do the same with their own folder names, and the search benchmark holds a third LISTING that takes marks.

I am pulling these pieces into one shared header that all four benchmarks include. It holds NOW(), a single LISTING(bytes), and a start-up call that takes the temp-folder name and returns the folder path. Each main() keeps its own folder name, so "quillet-bench-typing" stays separate and the runs do not share an ini file. In the typing benchmark, UpdateWindow and PUMP stay after the call. The build benchmark still creates its headers subfolder itself, after the folder comes back. The search benchmark cannot simply drop its generator, because it threads mark words through the lines. I rename it MARKEDLISTING and have it start from the shared LISTING. Its toggle case asked for zero marks, so it now calls plain LISTING.

One consequence is that the typing benchmark will probably type into the richer shared listing, not its old Sub-only text. Typing latency figures may shift a little. That is intended, since it makes the runs comparable, but I will note it when reading the numbers.

There is no unit test for benchmarks. I will build all four and run them once to check that each window still comes up and that each run uses its own temp folder and ini. The document and build benchmarks still keep their own MEDIAN-style helpers.